The tag command's options are still parsed and documented by hand, while the other commands are moving to one shared way of declaring their options. Because of this, tag's help layout and its usage-error wording can drift from the rest of the tool. Its list of kind names is also wrapped by a one-off routine. I want tag to declare --kind and --copyright the same way the other commands do, so its help and error messages look like theirs. Adding or changing an option should then not need hand-edited help text or a new parsing branch.

Today tag parses its options in ReadTagOption. It compares the argument to "--copyright" exactly and sets the flag. Anything else goes through SplitOption, and if the name is not "--kind" it gets UnknownOptionError. For --kind, a missing value gives "--kind needs a kind", and a value that KindFromName rejects gives "unknown kind" with the value quoted. The help lives in ExplainTag as fixed text. The kind list in it comes from PrintKindNames, which fills KindName for each code into lines indented by sixteen spaces and breaks them at column 80. None of this is shared, so tag's output cannot follow the layout that encode, decode and preview now get from their option tables.

I want tag to use the same table form. Each entry holds the option's help (name, value placeholder, description), what the option takes for messages, a reader, and for --kind a word for a rejected value. ReadKind sets request.kind only when KindFromName succeeds. --copyright uses SwitchOn, which encode no longer defines for itself, so it probably has to come from the shared header now. ReadTagArguments then calls ReadDeclaredCommandLine with the table, and ExplainTag calls PrintDeclaredOptions. I could keep the hand-written parser and just restyle the help text. That would leave two descriptions of the same options to keep in step, which is the thing I am trying to end.

The kind list is the awkward part. The description has to be built at run time from KindName, so the table cannot be constexpr the way kEncodeOptions and kPreviewOptions are. KindOptionText builds one long sentence: the code range, every kind name in code order, then the auto default. TagOptions keeps that string and the table in function-local statics, so the text the entries point to outlives every use. Wrapping then becomes the shared printer's job. I still need to check that it breaks a long description at the same width and indents the continuation lines sensibly, because PrintKindNames will no longer exist.

The "--" end-of-options line is not an option the table reads. I pass it as an extra help entry so it prints in the same column as the real options. The result-code note stays as closing prose, with kNoteIndent keeping the same seven-space indent the text already had. The synopsis stays the same.

Some behaviour may change at the edges, and I need to check each case against the shared reader. Before, "--copyright=x" fell through to the --kind check and was reported as an unknown option. Now it probably gets the shared "takes no value" style of error for switches. A missing --kind value and an empty one, which KindFromName rejects, should produce messages built from "a kind" and "unknown kind". I must not assume they match the old wording word for word. The "no files given" check after parsing stays where it is.

Tests should pin down the help output for tag: the kind names all present in code order, lines kept within the width, the "--" line aligned with the options, and the notes unchanged. They should also check that --kind accepts both a code and a name, in both its separate and "=" forms, and that the missing-value, unknown-kind and unknown-option errors come out as usage errors. Finally, --copyright should set the flag, and arguments after -- should be taken as files even when they look like options.